Every shape record carries its fill, outline, text and bitmap settings by value. Copying a shape, for undo snapshots, clipping or building provenance lists, duplicates all of that data even when the copy never touches it. We want copies to share these parts until one side actually changes them. A change made through one copy must never show up in another. Rendering, JSON export and import, bitmap conversion and clipping should all behave exactly as before. Code that only reads a shape should not be able to change shared data by accident.

Today `ShapeData` holds `fill`, `outline`, `text` and `bitmap` as plain members. Readers such as `PagePainter::fillOutline`, `strokeOutline`, `drawText`, `drawBitmap` and `drawOpaque` reach into them with the dot operator, for example `shape.fill.type` and `shape.bitmap.provenance`. Writers do the same: the JSON reader and `convertToBitmap` assign straight into `s.bitmap.mode`, `bmp.outline.color.cmyk` and so on. Because the members are values, every copy of a shape copies all four sub-records. The bitmap one is the heaviest, since it carries a matrix and a pointer to a provenance list.

I plan to wrap each of the four in a small copy-on-write holder. It shares its payload between copies, gives read access through `operator->` and `operator*`, and gives write access only through an explicit `edit()`. `edit()` detaches the payload first if anyone else holds it. Assigning a whole value, as the reader does with `s.fill = fill(...)`, should keep working, so the holder also needs to accept assignment from the plain type.

I considered a bare `std::shared_ptr`, but I'm rejecting it. Through a `const ShapeData&` it still hands out a mutable payload, so a reader could change data that other copies share. Accessor methods that return const references were another option, but they still need a separate write path, and that path ends up as `edit()` anyway. Making writes explicit has a further benefit: every mutation site becomes easy to find and audit.

In the painter every use is read-only, so the work is mechanical. Field reads become `->`. Calls to `brushFor`, which takes the fill itself, get `*shape.fill`. The early-return checks stay as they are: fill type 0, empty text, outline type 0 or width ≤ 0, and a null provenance in `drawBitmap`. One edge case is that the holder must never be empty. A default-constructed shape has to carry a default payload, or `shape.fill->type` on a fresh shape would dereference nothing. I also need `const` dereference to compile on the `const ShapeData&` the painter receives.

Beyond the painter, the JSON writer switches to `->` and `*`. The reader and `convertToBitmap` switch to `.edit()` for field writes and to `->` where they read back a value they just wrote, such as the mode range check and the pixel sizes used to build `s.m`. `glyphBox` and `clipLeaf` read through `->`. Anything else that mutates these members in place will fail to compile until it uses `edit()`, which is what I want. I still need to sweep the rest of the project for such sites.

Tests should pin down the sharing rules. A copied shape's fill edited through `edit()` must leave the original untouched, and it must no longer share storage with it. An unedited copy must still share. A default-constructed shape must be dereferenceable. Beyond that, JSON round-trips of every shape type, including bitmaps with provenance and a base matrix, and rendering of text, bitmap and opaque shapes should give the same output as before.